The mapping from a browsing level (fonds, inventories, files, documents) to its archive cursor is now written out twice: once in the CLI columns command and once in the main window's level pages. Both places should use one shared mapping so they cannot drift apart.

Today the columns command has its own cursorOf switch that turns Level into ArchiveCursor, with Fonds to Fond, Inventories to Opis, Files to Delo and Documents to Doc. MainWindow::buildLevelPage does the same job with a parallel array, which[], indexed by the int level, next to an array of table cursors. Both encode the same fact. Since the level columns module already owns Level and displayColumnsOf, it is the natural home for a free archiveCursorOf(Level) declared next to displayColumnsOf. I'll add a switch with a Fond fallback after it, matching the old CLI helper. Its header then needs archive_tables.h for ArchiveCursor.

Afterwards I remove cursorOf from the CLI. buildLevelPage casts its int to archive::Level and calls the shared function. It also takes its table via tables_.level(level), which I still need to check exists in the tables type. That cast relies on the GUI's 0–3 order matching the Level enumerators, so that order should be confirmed. A small test should check all four mappings.